The graphical program and the command-line tool each decide their own exit status for a receiver ending, with separate constants. Scripts should get the same status for the same ending from either program, and the new no-private-folder ending should be covered in both.

Today `ProgramEnding::End` picks its exit status with its own ternary. `SecondCopy` gives `SecondCopyExit` (3), and every other reason gives `ReceiverFailureExit` (1). The command-line side has its own `ExitStatusOf` in the receiver session code, built on `ExitReceiverInUse` and `ExitReceiverFailed`. These are two mappings of the same `link::EndReason`, and nothing keeps them in step. That matters now that `NoPrivateFolder` exists. Each side would quietly drop it into the failure branch, and whether the two sides' numbers even agree still needs a look.

I'll move the exit-status header under `messages/`, where the ending wording already lives and both programs can reach it. `ExitStatusOf` goes there too, so `ProgramEnding` calls it and its private constants go away. This beats adding a matching case to both ternaries, because with one mapping a future reason cannot drift. The UI side drops its constants from the `ProgramEnding` header. The CLI side drops `ExitStatusOf` from receiver_session, and every other CLI file that includes `exit_status.h` moves to the new path. A test should pin the status the window leaves with for each ending, taken from the shared mapping rather than a literal.